Right now there is no common way to ask a connection which columns a table has. Callers need to look up a table's columns, with each column's type and its type name, through any back end, and they must be able to tell when the table does not exist.

Today ConnectionBackend only offers transaction control, version text and cursor opening. There is no shared way to get table metadata. The ODBC side can already read column lists internally through tableColumns, but nothing passes that through the backend interface. I am adding a pure virtual describeTable that returns an optional vector of CatalogColumn. This needs the Catalog header and <optional>. An empty optional means "no such table", which keeps that case apart from a table that was read successfully. I make it pure virtual rather than giving it a default that returns nothing, so that every back end has to answer honestly. Both SqliteConnection and OdbcConnection declare the override.

On the ODBC side, describeTable returns nothing when the connection is not open, and also when tableColumns finds no rows. It now also carries the type name from result column 6. Some drivers only allow SQLGetData in ascending column order, so the name has to be read before the type. The SQLite implementation still needs writing and a check. Tests should cover three things: a known table returns its columns with types and names, an unknown table returns an empty optional, and a closed ODBC connection returns an empty optional.